Reading and writing documents, settings, memos and tables shows message boxes straight from the core code. That keeps the core tied to the platform and forces tests to fake it. The core should only collect what went wrong, and the window should decide how to show it.

Today the core routines show messages themselves. ReportReplacedCharacters closes the splash and calls ShowInformation, and UpgradeSettingsFile calls ShowErrorBox. ReadDscFile and WriteDscFile also read today's date from CurrentPlatform. That is why tests such as ShippedSampleTest need a FakePlatform and check platform.messages. I am threading a Report& through these calls instead: the core records failures and information, and the UI layer calls ShowReport.

The document commands now show report boxes, which is UI work, so that code moves out of session into ui/document_commands.h. MainWindow must include it from there. WriteAndShowPage takes a write callback, and the page writers will now report through a Report. So the callback becomes std::function<bool(const std::string&, Report&)>. The body of WriteAndShowPage then has to create a Report, pass it to the writer and show it, and every caller's lambda needs updating. I still need to check whether ShowReport closes the splash the way the old information call did. Tests should pin down that reading the shipped sample with a fixed date leaves the report empty.